The card-command and print-screen tests carry their own copies of things the shared test support already provides. The print test hand-builds a 400 × 300 red-and-blue window from a custom widget with style sheets, and the download test repeats a caption assertion that adds nothing to what it is about. The tests should be leaner, build their pictures with the shared helpers, and assert only what they are about, while still checking the same printing and copying behaviour.

Today `PrintScreen.PrintsTheWindowScaledOntoAWhitePage` uses a local `TwoColourWindow`. It is a 400 × 300 `QWidget` styled red, with a child covering the right 200 pixels styled blue, and it shows itself in its constructor. That is a one-off fixture that depends on style-sheet painting. The shared support already has a way to paint colour strips (`test::Strip`, probably from the widget-input support header alongside the mouse, key and now wheel helpers). So I replace the struct with a plain `QLabel` whose pixmap is a strip of two 200 × 300 cells, red then blue, and then show it. Assuming `Strip` lays the cells side by side, the label is 400 × 300 with a red left half and a blue right half, which is what the existing `Near` colour checks expect. I need to include `QLabel` and the support header, and I note the intended layout in a short comment on the declaration.

I choose a label over keeping the custom widget, or over a new painted widget, because it needs no class of its own and the picture is exact pixels rather than whatever the style engine draws. One edge case is that the label must actually be shown before the printer grabs it. That is why `show()` stays explicit, since nothing shows the label on its own.

In `DownloadCopiesOverAnEarlierCopyWithProgress` I drop the check that the second message box carries `kCaption`. The test is about the copy succeeding and its message text, and the caption is probably covered elsewhere. The text check on `Text(1)` stays. The print test should still pin down that the window is scaled onto a white page with the red and blue halves in the right places.